The pulse scan reports only counts, so a tube that is held down or has pulses merging looks the same as a quiet tube or a low reading. The scan should also say how long it stays inside a pulse, across buffer boundaries. The recorder can then flag a saturated tube or a count that is only a lower bound, rather than showing a misleadingly low dose.

Today scanPulses returns the number of completed pulses. One overload also returns the sample positions where each pulse completed. Neither says how much of a buffer the scan spent armed, meaning after a dip and before the return. A tube stuck low, or pulses running together, gives few or zero counts while the scan sits armed for long stretches. That is exactly the sign I need, so I'll add a third overload that fills an armed-time record. It holds the armed samples in this buffer, the longest armed stretch that ended in or is still open at the end of this buffer (including its part in earlier buffers), and the open run that is carried forward.

The per-buffer figures reset to 0 on each call. openRun persists across calls just as armed already does. A stretch armed at the start of a buffer began at sample 0. Buffers with fewer than 2 samples still have to add to the run when armed. The existing overloads pass nothing and behave as before.

Tests should check these cases:
• a pulse split across buffers gives the summed longest run;
• a buffer armed from start to end keeps growing openRun;
• the total armed samples match a hand count.

The recording cycle then judges each second's count from these figures.